Formatting monetary amounts as decimal text is slow. Every amount the program handles passes through TClasseStr::textoDecimal, and the printf-style conversion it relies on is a hot spot. The output has to stay exactly the same, just produced much faster.

Right now textoDecimal handles finite values by calling snprintf with "%.16e" into a 40-byte buffer. That gives 17 significant digits in scientific form. It then wraps the C string in a string_view and splits it around the sign and the 'e' to build the mantissa. Non-finite values go through fmt::format first and never reach that path. snprintf is slow because it parses a format string and goes through locale-aware stdio machinery, and since every amount hits this code, that cost adds up.

std::to_chars with chars_format::scientific and precision 16 writes the same digits and exponent form, and it is much faster. Unlike snprintf it writes no terminator, so I build the string_view from the returned ptr. 40 bytes is still plenty. Once this is done, cstdio is probably no longer needed here, but I should check that nothing else in the file uses it. A test should compare the output against the old "%.16e" results for negatives, zero, tiny and huge exponents, and values that round at the 17th digit.